When a collection (a playlist or list of videos) is downloaded, each chosen video goes through the single-download start. That start re-reads the stored file settings every time, so one list reads them once per video. The settings should be read once for the whole list. Every video must still get the same result as before: the stored switches, with the download's own choices (subtitle languages, no tags, and so on) applied on top. A test should confirm that each video in the list ends up with those combined extras.

Right now StartCollection loops over the chosen places. For each item that is not resumed, it calls StartDownloadTo with request.choices. StartDownloadTo builds the job record with ExtrasFor(app, choices), which reads the stored settings and lays the choices over them. So a list of N new videos does N identical reads, and if the settings change while the list is being started, videos in the same list could disagree.

I plan to split StartDownloadTo. A new StartDownloadWithExtras will take a FileExtras that is already settled and do all the existing work: the store check, URL normalisation, and building and saving the record. StartDownloadTo will become a thin wrapper that computes ExtrasFor(app, choices) and forwards it, so single downloads behave exactly as they do now. StartCollection will compute the extras once, before the loop, and pass them to each new video. Another option was to cache the settings inside ExtrasFor, but that would hide staleness from every other caller. Passing a value makes the "read once" explicit and keeps it limited to one collection start. The resumed branch does not use these extras, and I'll leave it alone. The header needs the new declaration.

The test should store settings with chapters turned off. Then it starts a three-item list whose choices are subtitle_langs {"en"} and no_tags. A stub runner collects each request's extras under a mutex, because jobs run concurrently, and emits an error so every job reaches a final state. The test waits on each job. It then checks that there are three records, each with tags and cover off, subtitles on, chapters off (carried over from the stored settings), and langs equal to {"en"}. I'm assuming that no_tags also turns cover off; I need to confirm that in ExtrasFor.